When the TCP/IP server cannot open its port, the failure is logged and a message box is shown through two separate calls. This exchange code should not depend on the message box directly. It should report the error through the project's shared error-reporting path. The user should still see the same Italian text.

Today OpenTcpExchange creates the TcpServer, sets TcpNotify, and calls Start. If Start fails, it calls LogError with the code "TCPS004: Errore apertura porta TCP/IP" and then ShowMessageBox with the user text, the "ERRORE" title and kMbError. Because of that one call, this file includes foundation/mymessagebox.h and so ties the exchange layer to a UI header. I plan to replace both calls with a single ReportError call that takes the log text and the user-facing text. Then the include can go. ReportError probably has to be declared in a foundation header that this file already includes, or it needs to be added to one. That still needs checking, as does whether it logs the first string and displays the second in the same way.

The rest of the behaviour stays as it is. The function still returns tcpServer != nullptr, so a failed Start still returns true with the server object kept. I am not changing that here. A test should check that a failed Start produces the TCPS004 log entry and passes the same user message to whatever surface ReportError uses.